Laying out the toolbar currently writes each button's position and size into the button's own record, so the button model holds drawing state. Because of this, every layout pass has to be able to change the buttons. I want layout to leave the buttons untouched and to report where each one went. Painting, hit testing and the host should read positions from that report, so layout results stop leaking into the public button data.

Today ToolbarLayout::Arrange takes a mutable ButtonCollection, loops over the visible buttons, and writes ClientLeft, ClientTop, ClientWidth and ClientHeight into each ToolbarButton. It returns only the length the bar needs. That is why the buttons cannot be passed as const, and why anything needing a cell has to go through a button record. The button fields are becoming read-only accessors such as Caption(), Style() and Visible(), so writing geometry into them no longer fits. I will make a small value object that owns one QRect per button, kept 1-based with slot 0 unused, together with the required length. Only the arranging function, as a friend, fills it. Returning a value is cleaner than adding an output parameter or a separate geometry store on the toolbar. Callers just keep the latest result.

For edge cases: Cell has to return an empty rect for an index that is out of range, a hidden button, or a button not yet laid out. ButtonAt has to skip null cells and return the first match, or 0 if nothing matches, using inclusive edges up to left+width-1. Every reader of the old Client* fields, probably in painting, interaction and the host, still needs to be checked. Tests should check the cells for both orientations, empty results for hidden buttons, the edge behaviour in ButtonAt, and that RequiredLength matches the old return value.